Two helpers in the tessaro sources are both named IsBlank, but they mean different things. One uses std::isspace, and the other treats every byte at or below the space character as blank. The shared name hides that difference and invites misuse. Each helper should have a name that says exactly what it accepts.

In this file, IsBlank wraps std::isspace after a cast to unsigned char. It is what TrimText uses to strip leading and trailing characters. In the number-parsing code, a function with the same name instead accepts any byte whose unsigned value is at most ' '. Both live in anonymous namespaces, so they never collide. The trouble is for readers. Someone who reads TrimText may assume it skips control characters the way the number rules do, and it does not.

I am only renaming, not merging or changing behaviour, because the two predicates really do differ. Unifying them would change which characters TrimText strips or which characters the number rules skip. Here the name becomes IsWhiteSpace, and both call sites in TrimText change with it. The other file uses IsSpaceOrControl with a short comment. Other callers of either old name probably still need a check. Existing trimming tests should still pass unchanged. A test that pins the distinction would be useful, for example checking that a leading control byte that is not whitespace survives TrimText.